The benchmark programs each parse their own command-line options, and they have drifted apart. The search benchmark ignores --horses and always asks for the 20,000-horse data set, while the progeny benchmark honours it. Both should accept the same options with the same defaults and meanings, so they can share one data directory and stay consistent as more benchmarks are added.

In bench_search, main walks app.arguments().mid(1) in pairs and recognises --dir, --weeks and --runs, with defaults /tmp/turf-bench, 700 and 5. Runs is clamped to at least 1 with std::max. The horse count passed to BenchData::ensure is a literal 20000. The progeny benchmark has a near-identical loop that also handles --horses. The two copies have already diverged, so I want one parser in the shared benchdata code. It will return a small struct of dir, weeks, horses and runs, and both mains will read from it.

The parser takes the defaults as a parameter, defaulting to the standard set, so a later benchmark can supply different ones without its own loop. It keeps the current behaviour exactly. Arguments are consumed in pairs while i + 1 < size, so a trailing lone flag is ignored, as are unknown flags. Runs is never below 1, and numbers go through toInt unchecked. The header needs QStringList. I'll also sort the includes while touching them. The usage comment at the top of bench_search lists no --horses and probably needs updating. A test should pin the defaults, each flag overriding its field, the runs clamp, and a dangling final argument being ignored.